When a user picks a file in an open or save dialog and its path has characters that CP932 cannot represent (for example "é"), the program today quietly converts the path to something lossy and may then open or write a different file than the one chosen. It should instead tell that case apart from a cancel and refuse the path, so the program never acts on the wrong file.

Today Dialog::FileDialog returns std::optional<std::string>: a CP932 path, or nothing on cancel. The Win32 backend builds that path with cp932FromWide, and the Qt backend with text::utf8ToCp932. Both convert whatever the user picked, so a name with letters outside CP932 probably comes back with substitutes and points at another file. The optional has no third state, so callers cannot tell a refusal from a cancel. A cancel is not the right signal, because the user did choose something and should be told why it cannot be used. I'll return a small struct with an outcome enum: Cancelled, Chosen or NotCp932. A static helper builds it from the optional that an exact conversion yields (text::utf16ToCp932Exact on Windows, utf8ToCp932Exact under Qt), so both backends map a failed conversion the same way.

The backend interface, the Win32, Qt and headless backends, the null test backend and the Win32 and Qt header declarations all need the new type. A default-built value means Cancelled, so `return {}` still works. The headless session keeps FileChoice answers, and the test queues raw UTF-8 names through queueFileDialogAnswerUtf8. The test should pin that Japanese katakana comes back as its CP932 bytes, that "é" gives NotCp932 with an empty path, and that an empty queue still cancels. Callers that use the old optional will need a look.